Reports saved by old ANSI builds store non-ASCII strings in the code page of the machine that wrote them. Today every such byte is decoded with the single code-page setting, so a Cyrillic or Greek report read on a differently configured machine shows garbled names, text and data set bindings. Strings should decode in the code page the file actually used.

Today TfrxComponent's static valueOf decodes every unmodified attribute with frxAnsiCodePage(). BindAll looks up DataSetName by raw bytes and decodes them the same way. LoadDataSetList and StoreDataSetList pass that setting to TfrxPropData as well. The file itself does hold a hint. Each object's Font.Charset names a script, and ANSI builds wrote everything in the machine's one code page, with fonts picked for that script. So an object's own charset gives its code page. For objects without one, the charset the report uses most often is the best guess, with the setting as fallback.

I'll have the report work that out once and cache it in a mutable member that starts at 0, reset in Clear(). The preview's thread also reads values, so a plain int would be a data race. A relaxed std::atomic<int> is enough, because two threads computing it would get the same answer. Computing it on demand costs a scan of the whole tree. ValueOf should therefore only ask for the code page when the raw bytes hold something at 0x80 or above. In BindAll, the same bytes can name different data sets in objects with different code pages, so the cache key has to include the code page when high bytes are present. Tests should pin down three things. An object's own Font.Charset decides its decoding. The majority charset decides for objects without one. ASCII-only values are unaffected.